Commands that take the shared selection options (query, trace and similar) place every sample on the common modular time line. On long profiles this folds positions past the counter's wrap. Users want to opt into an unwrapped time line from these commands too, the same way exchange-summary and boundaries now allow.

Today add_selection_options registers the selection flags, ending with --shared-clock. selection_query copies at_offset and shared_clock into the mosa_profile::Query, but it never sets a time line, so every selection-based command stays on the default. The library Query now has a time_line member, and the trace code reads query.time_line to position samples. So the missing piece is on the CLI side: the selection options need to expose the choice and pass it through. I'll add an unwrap bool to SelectionOptions in the header. Then I register it with the shared add_unwrap_option helper and map it with time_line_of, as exchange-summary and boundaries do. That keeps the flag's name and help text identical across commands instead of redefining it here.

Because this goes through add_selection_options and selection_query, every command that registers its options and builds its query this way gets the flag without per-command edits. Whether those commands should also call warn_when_folded still needs a look. A test should check two things. Without the flag the query's time_line is the default. With the flag it is Unwrapped.